The install wizard has no way to let the user choose the install folder by browsing; they can only type a path. It should offer a standard folder picker, limited to real file-system folders, that fills in the chosen path. If the user cancels, nothing should be filled in.

The shell helpers in platform::shell only resolve special folders today, through GetSpecialFolderPathW and GetSpecialFolderPathA. The wizard is gaining a folder page with a browse button and an install-folder edit, so it needs a picker wrapped the same way. I'll use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and convert the returned PIDL with SHGetPathFromIDListW into a MAX_PATH buffer. I free the PIDL with CoTaskMemFree whether or not the conversion succeeds. I clear the out-parameter first, so a cancel, a null PIDL, or a choice with no path all return false with an empty string. The header now needs windows.h for HWND.

I also want a TakeInjectedFault("SHBrowseForFolderW") hook up front, matching how the other shell calls are probably made testable, so tests can force the failure path without showing a dialog. A test should pin down that an injected fault returns false and leaves the path empty.